Parameters reach SQL statements only as text today, so a boolean, a large integer, a string with quotes or a date-time is turned back into whatever its text happens to lex as. The parser should instead get each parameter's value as a constant of its own type. A null parameter with a declared type should stay null and still carry a matching type. A date-time held by a date or time parameter should count as a date or time, as the text form already does.

Right now `TParam::AsText` is the only way to read a parameter as SQL. It copies the settings, forces '.' as the decimal separator, and converts a date-type value to a differently declared date, time or date-time type before calling `AsString`. Otherwise it returns `value_.AsString`. Nothing hands out the value itself with the declared type applied. That is why the expression parser can only re-lex the text, and why `'O'Brien'` or `5000000000` can come back wrong.

I'll pull the declared-type logic into one method that returns a `TZorValue`, and have `AsText` format that value. This keeps text and typed constants in agreement, rather than repeating the date rule in the parser. For a null value I set a null whose tag is the type that would store the declared type. That tag is 0 for `ftUnknown`, `ftString` for `ftFixedChar`, `ftFloat` for `ftBCD`, and `ftMemo` for the blob, graphic, bytes, OLE and typed-binary kinds. Every other type stores as itself. I drop the format settings from the date conversion, since going from one date kind to another probably doesn't need them. That is worth checking in `ConvertTo`.

The lexer and parser then have to build constant nodes from this value rather than from the text. Tests should check that `:flag` parses to an `ftBoolean` true and that a null `ftInteger` parameter stays a typed null. A large integer should keep its exact value, and a date-time with milliseconds should keep them. A quoted string and a float should also come through unchanged. The existing `AsText` output has to stay the same.